Long data blocks are written and read in pieces, with a progress callback per piece, but where piecing starts around the piece size is not pinned down. A block shorter than the piece size should make no progress calls. A block of exactly the piece size should make one call, and one byte more should make two. Writing and reading must agree on this, and the data must round-trip intact.

The block writer and reader split long data into pieces of the configured piece size and call update_zip_progress or update_load_progress once per piece. Whether a block sits at or just past the threshold depends on one comparison in each direction. A `<` where `<=` is meant, or the two sides disagreeing, would shift the count by one or change which blocks are pieced at all. I still need to check both comparisons in the blocks code. The rule I want is this: below the piece size, the block goes through unpieced with no callback. At the piece size exactly, it is one piece with one callback. Above it, it is ceiling-many pieces.

The test should set the piece size to 4096 through the testing hook and use 4097 bytes of noise. It should write and then read blocks of 4095, 4096 and 4097 bytes, counting callbacks and expecting 0, 1 and 2. The read may return a padded buffer, so I trim it to the length before comparing bytes. That way the test checks both the piece count and that the data survives the round trip.